Several log pane tests show the pane and then go straight on to scroll, type and compare, without waiting for the window to be exposed. On a slow or headless display that makes them flaky: key clicks and scroll positions can be checked before the pane is really on screen. Two tests already wait for exposure themselves, each on its own. Every test that shows the pane should wait for it to reach the screen and should fail clearly when it does not. Also drop checks that add nothing to the tests.

Today the helper `showWithRows` resizes the pane to 300 by 100, shows it, and appends the numbered rows, and then returns nothing. Only `keptLinesLookAsDrawnAfresh` and `burstIsPaintedOnceWithItsLastRow` follow it with their own `QVERIFY(QTest::qWaitForWindowExposed(&pane))`. `followsTheEndButKeepsTheReadersPlace`, `keyboardSelectionCopies` and `replacedTextShowsItsEnd` do not wait at all. Yet they check the scroll bar against its maximum, send `QTest::keyClick` with Shift+Down, and set the caret, and all of these depend on the pane being laid out and visible. That is the probable cause of the flakiness.

I could copy the wait into each of those three tests, but then five tests each have to remember the same step after the same call. It is simpler to let the helper do it. The helper returns a bool, the result of `qWaitForWindowExposed`, and every caller wraps the call in `QVERIFY`. `QVERIFY` has to stay in the test function, because it returns from the function that uses it. That is why the helper returns a bool and does not assert inside itself. The doc comment should say that false means the pane never reached the screen. The wait runs after the rows are appended, so the content is already in place when the window appears. The default of zero rows stays, so `keyboardSelectionCopies` and `burstIsPaintedOnceWithItsLastRow` keep calling the helper without a count.

In the two tests that already wait, their separate `QVERIFY(QTest::qWaitForWindowExposed(...))` lines go, since the helper now covers that. The `QTest::qWait(2 * FrameClock::FrameMs)` pauses stay, because they wait for the paced paint of the last change, not for exposure. Separately, in the clear test, `QVERIFY(changed.isValid())` on the `QSignalSpy` adds nothing. The spy uses the member pointer `&LogPaneView::textChanged`, so a wrong signal would probably fail to compile anyway. I am dropping that check.

No behaviour of the pane changes, so nothing new needs testing. What matters is that every test which shows the pane now fails at the exposure step with a clear `QVERIFY` message rather than with a misleading comparison further down. The other test sources are being tidied in the same pass, with shared helpers moving into a common support header. This file seems to need nothing from them. Still, I should check that nothing here relied on the removed `readFile` or `readAll`.